The snapshot tests play the real game with frame-counted timing, but only spoken lines are counted in frames. Sound effects still ask the mixer whether they are playing, so a frame can differ depending on machine load or on whether a sound device exists. Effects should be counted in frames too, so the same scene always gives the same frame.

Today only the speech slot has a frame clock, set through SprachUhrNachBildern from the speech header. `SoundLaeuft` for every other slot returns whatever `audio::EffectPlaying` reports. When the test machine is slow or there is no device, an effect that game logic waits on ends at a different frame, and the snapshot drifts. A second clock just for effects would be an awkward fix. I'd rather move the clock down into the sound layer, where every slot is loaded and started. Speech is one slot among them, so one switch, SoundUhrNachBildern, covers both. The speech header loses its own setter and VergissZeile, and VergissToene takes their place in the sound header.

Edge cases: lengths have to be read from the WAV header even when no device is open. A failed load falls back to the spare line on the speech slot. Loading again stops the slot's clock. A loop counts as playing until it is stopped. Effects switched off start nothing. The snapshot test, the replay test and the speech test only need the renamed call. The new tests should check that a one-shot is still reported as playing after the mixer has finished it, that it ends after exactly its length in frames, and that the same holds with no device open.